Going full screen, or leaving it, on an X server with no window manager does nothing once the window is shown. Today a shown window always sends EWMH's message to the root, and with no manager running nobody answers it, so the request is lost. A manager started later also finds nothing in the window's own _NET_WM_STATE. The window facts also cannot tell whether the manager has maximised the window. Wanted: where no manager runs, full screen on and off takes effect on a shown window too. The facts should also report maximised when the manager put both maximised marks on the window.

Today AskX11Fullscreen picks between two paths by the window's state alone. A withdrawn window carries full screen in its own _NET_WM_STATE. A mapped or minimised window is treated as the manager's, and the request goes out as a client message to the root. On a bare server that message reaches no one. The existing test even relies on this. After SDL_ShowWindow it claims the manager's part by selecting SubstructureRedirectMask on the root. It then reads what is asked and expects the window's own state to stay at ABOVE, because "a shown window's state is the manager's to write". That holds only while a manager exists.

The fix is to ask whether a manager runs, not only whether the window is shown. ReadX11WindowFacts already works this out for read.managed. It checks for an owner of the WM_S<screen> selection, and otherwise falls back to EwmhManagerRuns for managers like fluxbox that only name a check window. I'll pull that test into its own WindowManagerRuns helper that takes the display and the window attributes, so the fullscreen request can share it. With no manager, a shown window writes _NET_WM_STATE directly, the same way the withdrawn case does, and any manager that starts later reads it when it takes the window. I could instead check only for SubstructureRedirect on the root. The selection, plus the EWMH check window, is what the layer already trusts, so I'll use that and keep both answers consistent.

Separately, the facts should expose maximised. Inside the same ReadItems pass over _NET_WM_STATE I'll track MAXIMIZED_VERT and MAXIMIZED_HORZ and set read.maximized only when both appear, since a manager's maximise puts them on together. A single axis, as some tiling layouts leave, should not count. I also want an unmaximise request, AskX11Unmaximize, which sends the remove message for both maximised atoms. The Off path of full screen already asks for these states off, so I'll share a small SendUnmaximize helper between the two. The header comment needs to say that a shown window with no manager also carries its own state. The window-state logic elsewhere will probably use maximizedByManager and the new fact, and its tests need updating alongside.

Edge cases: a WM_S0 owner left behind by a manager that exited still counts as a manager here. That is no worse than read.managed today. A stale name on the EWMH check window already counts for nothing. With no manager, turning full screen off must remove only the FULLSCREEN atom and keep others such as ABOVE. Since nobody is there to maximise, it makes sense not to send the unmaximise message on that path.

In the fullscreen test I'll add a phase between "not shown" and "shown with manager". After showing the window and syncing SDL's display, Ask(true) should leave the states as {above, fullscreen} and Ask(false) should bring them back to {above}. Then the test takes the manager's part properly. It must own WM_S0 on the root as well as selecting SubstructureRedirectMask, otherwise the layer would still write the property itself. The existing expectations about the message and the untouched state then apply as before. The test's name and the file's header comment should describe the two cases.

A new table-driven test should write _NET_WM_STATE directly and read the facts back. It covers no states, FULLSCREEN alongside an unrelated FOCUSED, HIDDEN, VERT alone (not maximised), both axes (maximised), and fullscreen with both axes. It checks fullscreen, hidden and maximized each time, with a SCOPED_TRACE naming the atoms so a failure shows which case broke.